The Open and Save As dialogs can freeze for good. It happens as soon as they show a folder such as /proc, or the name field merely completes into it. Qt's own dialog reads the start of any file whose name does not tell its type, and some files there, such as the kernel log, never answer. The dialog also reopens in whatever folder Qt last remembered, even one where saving just failed, so the freeze recurs.

The dialog must never read the files it lists. It should start in the folder of the last file actually opened or saved, or else the given folder or the working folder, and never hang.

Today `dialog_pliku` builds a QFileDialog on the stack with the title, name filter, default suffix, accept mode and file mode. When the description has a path, it sets the directory to that file's folder and selects the file name. Otherwise it sets the description's folder, if there is one. Nothing stops Qt from using the desktop's native dialog. The default QFileIconProvider runs on the file system model's worker thread, and for files without a telling name it asks the MIME database by content, which reads the file. On a /proc entry like kmsg that read never returns, so the worker thread stalls and the dialog waits with it.

The cause is the content sniffing, so my fix is to supply my own icon provider. For icons it answers from the file's kind alone: Drive for a root, Folder for a directory, File otherwise. For type names it asks QMimeDatabase with MatchExtension only, falling back to the MIME name when the comment is empty. Directories and roots keep the base provider's type text. I considered filtering /proc out of the view, but that is a guess at which folders are harmful. Reading nothing at all covers pipes and devices anywhere. A custom provider only affects Qt's widget dialog, so I set DontUseNativeDialog explicitly; the desktop's dialog is never asked for. The provider is a static, because the dialog keeps only a pointer to it.

There is an ordering trap. If I construct the dialog and set its directory before installing the provider, the model can already start populating with the default provider. So I construct the dialog in QDir::rootPath(), which holds no file that could block a read, install the provider and the other settings, and only then call setDirectory.

The starting folder is always chosen explicitly, never left to Qt's memory of the last folder shown. That is the folder of the description's path with the file name preselected, else the description's folder, else QDir::currentPath(). If the chosen folder is not a directory, I fall back to the working folder. Qt's memory would bring back a folder where a save just failed. The other half of that concern probably lies with the callers: the header gains WyborPliku, which restores the description's path unless the command reports that it really read or wrote the file. Which commands use it still needs a look. Separately, czytaj_plik now opens files non-blocking, so a /proc file or a pipe chosen by mistake fails instead of hanging.

For testability I split the construction out into `utworz_dialog_pliku`, returning a unique_ptr<QFileDialog> and declared in the Qt platform header with forward declarations and <memory>. `dialog_pliku` then only calls exec and copies the first selected file into `opis.sciezka`, as before.

A test should make a temporary folder holding an extensionless file with PDF content, and point the description's path at a .SKD file in that folder. It then checks that the dialog's directory is that folder and that DontUseNativeDialog is set. Finally it finds the QFileSystemModel, waits until the file's type text is non-empty, and asserts that it does not mention PDF, which shows the content was never sniffed.